Two places decide whether an out-of-range decimal number is tiny or huge: the app's float parser and the JSON number parser. Each has its own near-identical helper, and they have already drifted apart. One accepts a leading plus sign and the other does not, and their comments differ. That logic is subtle, and keeping two copies invites them to diverge further. Both parsers should use a single shared implementation of this decision, with behaviour unchanged for the inputs each one accepts today.

Today `parse_float` widens to double through from_chars. When it gets `result_out_of_range`, it calls a local `below_one` to choose between signed zero and signed infinity. The JSON parser has its own `below_one` that does the same job: it returns zero for tiny numbers and fails with "number out of range" for huge ones. The two bodies match except for one thing. The app version strips a leading '+' or '-', and the JSON one strips only '-'. Both work the same way. They read the exponent with a cap of 2^40 so it cannot overflow, find the first significant digit past zeros and points, and test whether its place plus the exponent is negative.

I'll move this into the base text utilities as `decimal_below_one`, next to `parse_u64`/`parse_i64`, and mark it noexcept. The shared version strips either sign, which is a superset of both callers. JSON never gives it a '+', so nothing changes there. I'll also guard `front()` with an empty check, because a general utility shouldn't rely on its callers for that. Both call sites then switch to the shared name. The JSON file no longer needs `<algorithm>` or `<cstdint>`, and the text source probably needs them now.

Tests should cover the cases the comment names. "0.000…1e5" with enough zeros must be tiny, and "999…9e-10" with enough nines must be huge. Add zero written as "0.0e999" (true), a huge exponent that hits the cap, and a '+' sign. For the app parser, check that an overflowing negative input gives -INFINITY and an underflowing one gives -0.0f. For JSON, check that a huge number still fails.